Several test fixtures create scratch directories by hand-calling mkdtemp with hardcoded /tmp patterns and then remove them in TearDown or at the end of a block. That duplicates boilerplate, and a failed assertion can skip the cleanup. Tests should get a temporary folder that cleans itself up.

The KnownFolderPath fixture in its SetUp fills a "/tmp/tovra-known-folders-XXXXXX" pattern with mkdtemp, asserts that the result is non-null, and keeps the path in root_. It derives home_ and config_ from that path and deletes everything with fs::remove_all in TearDown. The same hand-rolled pattern shows up in the TLS identity tests and in the loopback server config helper. Each copy hardcodes /tmp, and the XDG fallback test places cleanup after code that may return early. I'm switching all of them to the shared base::testing::TempFolder, which I expect to create the directory on construction and remove it on destruction. Creating it is therefore tied to the object's lifetime.

In this fixture, root_ becomes a TempFolder member. SetUp builds home_ and config_ from root_.path(), and TearDown goes away completely. One ordering detail matters. Members are destroyed in reverse order of declaration, so home_var_ and config_var_ restore HOME and XDG_CONFIG_HOME before root_ deletes the folder. That is the order I want. I need to confirm that TempFolder exposes path() and still fails clearly if it cannot create the folder. The existing tests already check the resolved paths, so they should pin down that behaviour is unchanged.